Several places in the weather log code open a SQLite file through Qt in the same way. Each one gets or adds the named connection, closes it if it is open, and builds a percent-encoded absolute "file:" URI with a mode query. These copies can drift apart. Every weather connection on a file should be set up the same way from one place, with no change in behaviour.

Today openReadOnly in this file has its own sequence. It reuses or adds a QSQLITE connection under connectionName and closes it if open. It then sets the connect options to QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI and names the database "file:" plus the percent-encoded absolute path (with "/" kept) plus "?mode=ro&immutable=1". ConnectSqliteFile, readCounts for backups and the raw sqlite3 Handle repeat the same URI building with their own options and queries. I am moving that into a shared helper, SqliteFileConnection, next to SqliteHandleOf, with SqliteFileUri for the raw sqlite3_open_v2 path. The helper takes options and the URI query as plain Latin-1 C strings, since the callers pass literals or, in ConnectSqliteFile, a static byte array. In openReadOnly the connection is now named before the validity and file-exists checks rather than after. That is harmless because nothing is opened until db.open(). I also drop the QUrl include here.

The behaviour to keep is the exact URI and options. A test should open a project file whose path has spaces or non-ASCII characters, read-only, and check that a missing file is still refused before open.